When CMemoryBlock::SetSize cannot get memory, it only sleeps and retries. Meanwhile the block cache keeps freed blocks it could give back. Under memory pressure, an allocation can fail while cached memory sits unused. A failed allocation should first return cached memory to the system, so the next attempt has a real chance.

SetSize loops up to attempts times, calling TryAllocate(n + HeaderSize) and breaking on success. On failure it sleeps g_retryDelayMs between tries. The cache returned by BlockCache() holds m_blocks and tracks m_bytes under m_lock. None of that memory is released when an allocation fails, so retrying without freeing anything mostly just waits. I want the cache to hand over every kept block at once. The swap runs under the lock and m_bytes is reset to zero, so other threads see an empty cache at once. The actual freeing then happens outside the lock. Each Allocation records its kind, so I free KindVirtual blocks with VirtualFree and MEM_RELEASE and everything else with free. That matches how they were obtained, which I should confirm in TryAllocate.

Draining only part of the cache is another option, but a failed allocation is rare and the whole cache is the simplest thing that helps. The drain runs after every failed try, including the last one. Later drains are cheap because the cache is already empty, unless other threads refill it. A test should fill the cache, force TryAllocate to fail once, and check that the cache is empty, its byte count is zero, and the retry succeeds.